The caption rules (characters per line, lines, longest and shortest duration, pause split) can't be saved or read back. A user's tuned rules are lost between sessions. They should survive as a readable keyed record, and a damaged or incomplete record should be rejected rather than half-applied.

Rules today is a plain struct with five fields, the defaults (pauseSplit is 0.8, for example) and a defaulted equality. Nothing turns it into storage or back. Grouping takes a Rules, so the values need to persist. A JSON object with one key per field is simple to keep in preferences or a project file, and it stays readable. I'll add toJson and a static fromJson returning std::optional.

The reader is strict. All five keys must be present as numbers, and maxCharsPerLine and maxLines must be whole and fit in int. Otherwise it gives nothing, so a half-filled record never mixes with defaults. Unknown keys are ignored, so a newer writer's extra fields don't break older readers. I won't clamp values here, since grouping probably floors them already; that still needs checking. Tests should pin a round trip that compares equal with operator==, and rejection of a missing key, a string value, a fractional or out-of-range line count, and of nothing else.